A counter card's base address above FF00h can be typed into the configuration dialog or come from the hardware INI file. The card's 256 registers would then run past FFFFh. Such a project stores a record that is later refused as damaged, so it cannot be opened again. The base should be held to FF00h wherever the user gives it, so that no saved project carries an impossible base.

Right now TCounter1 checks the base only in readFromStream. A base above kLastBase in a record is refused there, because the register offsets up to FFh would wrap onto other ports. The dialog path and the INI path go through the generic TStoredFields handling and never look at the base. A user can enter FF01 or FFFF, save, and then be unable to reopen the project. The limit has to apply where values enter from the user, not only where records are read.

I'll override SetKonfigData and LoadFromIni. Each calls the TStoredFields version and then a private HoldBase. HoldBase clamps to kLastBase and calls PropagateBaseAddress so the ports follow. I clamp instead of refusing, because user input is not a damaged record. Refusing stays in readFromStream, and I'll update the header comment to say so. A test should type FF01 and FFFF into the dialog and expect 0xFF00 on the device and its ports. It should check that the stored record reads back without throwing, that a cancelled dialog keeps FF00, and that the same values from the INI load as FF00.